Glyph quads can only be drawn from inside the glyph-cache code today. The vertex layout and all of the GL state for the text program (atlas binding, blending, the red-only versus colour-glyph switch, premultiplied colour and opacity, depth, the projection matrix, the VBO upload and the framebuffer) live in a private helper there. Other code that already has text vertices and an atlas texture, such as a player of exported documents, has no way to draw them with the text program. That drawing should be reusable from elsewhere, with identical output.

Right now `_draw_bitmap_vbo` does the whole job itself. It checks that the atlas texture exists and binds it on unit 0. It sets premultiplied blending, selects `programs.text`, and binds `text_vao`. It sets the depth attribute and the `use_red_only` uniform. It computes alpha from the colour's top byte times opacity, clamped to 0..255, and uses 255 for colour glyphs. It uploads the vertices to `text_bitmap_VBO` as a stream buffer, binds the framebuffer only if it differs, draws the triangles, resets the stretchy buffer's count, and rebinds `normal_vao`. `TextVertex` sits in an anonymous namespace, so no other translation unit can even name the vertex type.

I'll move `TextVertex` into the render header and keep its 16-byte static_assert there. I'll lift the GL sequence into a render-module function that takes the vertices, the count, the texture, the colour-glyph flag, the colour, opacity, depth, the matrix and the framebuffer. Passing the texture explicitly, rather than reading `g_glyph_cache`, is the point: other callers have their own atlases. The glyph-cache helper keeps its early return on an empty buffer, its atlas assert, the count reset and the `draw_count` increment, and it simply delegates. The new function also returns early when count is not positive, so other callers are covered too. The `normal_vao` rebind has to stay at the end, or later normal draws would use the text VAO.

Because the body moves over unchanged, rendered text should come out identical. Existing text rendering tests should keep passing. A test that draws known quads through the new entry point, for example from the web-viewer playback test, should check that colour and opacity come out premultiplied and that colour glyphs ignore the colour's alpha.